The data module TDM holds combo-box filling helpers such as FillBaseInfoCombo and DeleteComboItem, so it mixes data access with widget code. Forms call these through DM. The combo helpers should live with the other widget utilities so that the data module stays UI-free.

In the preferences save path, a language change refills cboData_DateRange and cboGender through DM->FillBaseInfoCombo, and the gender combo in the user manager through FrmUserMan->FillGenderCombo. Elsewhere, forms call DM->FillLanguageCombo and the static TDM::DeleteComboItem. These helpers are widget code sitting on the data module. I am moving them into a widgets-side header as free functions, with the fill helpers taking the TDM by reference. Because they take the module explicitly, callers still control which data module is used. Leaving them as members with thin forwarding wrappers would keep the coupling, so I'm not doing that.

Every FillBaseInfoCombo call site has to include the new header and switch to FillBaseInfoCombo(*DM, ...). The existing `if (DM)` guards in LoadMainData and FillGenderCombo, and the `DM &&` check here, already protect the dereference. The TDM declarations probably need removing too, and the widgets build target needs the new source. A test should check that the combo contents and selection after a language switch are the same as before.